tralvex-cli can run the oscilloscope, spectrum analyser and recorder, and can decode stored captures, but it cannot drive the logic analyser. The CLI should gain a logic sub-command so captures can be taken from the command line. Its --output should also be able to write the page's data file or a VCD file for other tools, chosen by the file's extension.

Today the Command enum in this header knows only Osc, Fft, Rec and Decode. CliOptions holds the per-command settings, and decode's settings come from its own header, decode_options.h. --output is just a path, and whatever standard output would get is written there. I am adding Logic to the enum and a LogicOptions member, kept in its own logic_options.h the way decode keeps its options, so this struct stays small. The logic command line is built by a separate LogicCommandLine, which shares outputPath and timeoutSeconds with the analog commands instead of adding copies of them.

For output I want one --output flag rather than separate --vcd or --dat flags. An OutputKind is derived from the extension: .dat gives the data file, .vcd gives VCD, which only logic writes, and any other extension gives the plain text. OutputKindOf lowercases the extension so FILE.DAT also counts. outputKind is stored next to outputPath. Tests should pin down mixed-case extensions, a name with no extension (Text), and how a .vcd output is handled for a command other than logic.